The value label's snapshot of its container fills the window colour and then has the container paint over it, which is wasted work on every rebuild. The header comment also overstates the repaint cost it avoids. Both should match what the code actually does.

Today containerLook always fills the pixmap with the label's Window palette colour. Then, if there is a parentWidget, it renders the container's own painting under the label's geometry with QWidget::DrawWindowBackground. That render already paints the container's background, so the fill is probably overdrawn everywhere and only matters when the label has no container. I will move the fill into an else branch for the parentless case, so the render always starts on an unfilled pixmap. I still need to confirm the container's render covers every pixel, for example the darker group box interior under some styles. Otherwise the unfilled pixmap could show uninitialised pixels.

The header comment says a group box's caption repaint costs "twice … all the window's values", which is a measurement claim I cannot back. I will reword it as doubling the work of a poll cycle, and say plainly that Qt repaints the container under a see-through QLabel. A test should check that the cached look matches a plain QLabel's pixels, both inside a group box and with no parent.